PHP scripts behind the gateway never see REMOTE_PORT, SERVER_ADDR or REQUEST_SCHEME, so they cannot tell which ends of the connection they are on. Clients that try ::1 first for localhost also need to be served and reported correctly. The module should receive the connection's real client address and port, the server address (IPv4 in dotted form) and the scheme, for IPv4 and IPv6 clients alike.

The request description passed to the module carries REMOTE_ADDR but not REMOTE_PORT, SERVER_ADDR or REQUEST_SCHEME. The server-variable resolver has no hold on the connection, so it cannot ask the socket for its peer port. I want the server-variable request to carry the connection handle, so that the peer port comes from the socket itself. Reading it from headers would not give the real value. The FastCGI side then passes each of the three variables only when it has a value, because PHP lists every variable it is given and scripts test them with isset(). The same rule covers PATH_INFO, CONTENT_TYPE and CONTENT_LENGTH, so empty ones are no longer sent.

The test should connect once over 127.0.0.1 and once over ::1 and check several things. REMOTE_ADDR and SERVER_ADDR should both equal the address dialled, so an IPv4 client shows in dotted form and not in a mapped form. REMOTE_PORT should equal the client's own local port, and REQUEST_SCHEME should be "http". The connection is kept alive so a second request on it can confirm that static files are still served. That relies on the Client helper taking an address and reporting LocalPort, which still needs a look.